The compare-objects window needs to show the same detail sections the report pages already produce: presentor report sources, linked reports, view fields and calculations, and table columns. Today each of these sections can only be built inside its own error guard, with a fixed name in the log and fixed column widths. So the compare window cannot give the tables its own widths, and it cannot have a failure reported and logged under its own action. The existing report output and log entries must stay exactly as they are.

Right now ReturnPresentorReportSourceDependency does all of its work inside a RunGuarded lambda. It trims the name, opens the PresentorReportSources recordset, returns kNoDetails for an empty name, and otherwise builds the Source/Type table with kSourceWidth and kTypeWidth. Any error is caught there and logged as "ReturnPresentorReportSourceDependency", and the caller gets kErrorSpacer. ReturnPresentorReportLinkedReports has the same shape, with its log name written into the function. The view-field, view-calculation and table-column helpers elsewhere follow the same pattern. Nothing outside can reuse the table-building part without also taking on the guard, the widths and the log name.

I will move the body into an unguarded PresentorReportSourceTable. It takes the connection, the report name and the two widths as strings. ReturnPresentorReportSourceDependency then becomes a thin guard around it that passes kSourceWidth and kTypeWidth, so its output stays the same. An exception from the unguarded helper then reaches whoever calls it, so the compare window can report it in its own way. For linked reports, I only need a different log name, not a different layout, so the simplest fit is a logName parameter handed straight to RunGuarded. I will do the same in the other files: GetTableCountUsingSYSTables and GetReferenceTableAndColumn take a logName, the column heading and rows move into their own functions, and the view field and calculation tables become unguarded helpers.

The extracted body must keep its current order. The recordset is still opened before the empty-name check, and that early return still skips rs.close(). I am not changing either behaviour here. Every existing caller of ReturnPresentorReportLinkedReports, and of the other functions that gain a logName, has to be updated. They should probably pass the function's own old name so that current log lines stay the same. I still need to find those call sites.

Tests should check that the report pages render the same as before, including the empty-name kNoDetails case and the kErrorSpacer fallback, and that the log entries are still named as before. They should also check that the unguarded table builders apply the widths they are given, and that a failure is logged under the log name the caller supplies.